While a target is being opened, further open requests can arrive. Today only requests posted to the thread itself are collected afterwards. Requests sent to the thread's window stay queued, so a target asked for again during its own opening gets opened a second time instead of being treated as already served. Requests sent to both places should be gathered. Messages meant for other windows on the same thread must not be taken.

After each attempt, Serve calls TakeArrived to pull queued OpenRequest messages into arrived. It then erases every copy of the target it just opened. TakeArrived peeks with a window filter of -1, and that only matches messages posted to the thread with no window. Once requests go to the thread's window, which is where the one being served came from, none of them are picked up. The erase of duplicates then has nothing to work on, and each repeat becomes a second open later on. Widening the filter to nullptr looks like the obvious fix, but it would match every window of the thread. A COM window there may use the same message number for its own purposes, and treating its lParam as a target string would be wrong.

So I pass message.hwnd into TakeArrived and peek that window first, then the thread-only queue, for requests posted before the window existed. If the served request came as a thread message, its hwnd is null. A null filter means "any window", so that case must skip the window peek, not pass null. A test should check three things. A repeat request posted to the window during an open is merged away. One posted to the thread is still collected. An OpenRequest-numbered message to another window of the thread is left in the queue.